When a page fetch fails while sending the request or reading the body, the outcome gives only a failure kind and the raw error code. Callers cannot tell a server that stopped answering and used up the timeout from one that refused or reset the connection. The raw code is also not a reliable signal, because platforms report a wait that ran out with different errors; under Wine it shows up as an aborted connection. I want the fetch outcome to say plainly, for Send and Read failures, whether the failed call timed out, on Windows and on Wine alike.

Today `FetchPageUnguarded` records a failed `HttpSendRequestA` by setting `outcome.failure` to `FetchFailure::Send` and `outcome.error` from `GetLastError()`. `ReadBody` does the same with `FetchFailure::Read` when `InternetReadFile` fails, and then treats the failure as the end of data. So the outcome holds the failure kind and the error code, and nothing else. A caller that wants to know "did it time out" would have to compare the code against `ERROR_INTERNET_TIMEOUT`. That works on Windows, but Wine reports the same expired wait as an aborted connection, so the check misclassifies it there.

My plan is to add a `timedOut` flag to `FetchOutcome` and work it out from two signals. The first is the explicit timeout error. The second is elapsed time: if the failed call ran for the whole configured timeout, it timed out, whatever code the platform chose. I could keep a list of per-platform error codes instead, but that depends on knowing every platform's choice. The elapsed-time check covers any platform that waits out the timeout, whatever code it reports. I'll put the measurement in a small `CallTimer` that captures `GetTickCount64()` at construction. Its `RanOut()` compares the elapsed time against `timeoutMs`, allowing a slack of 50 ms because the platform's own clock may finish slightly early. A shared `NoteFailure` helper will set the failure, the error and the timeout flag together, so the send path and the read path classify the same way.

Where the timer starts matters. For the send, it should start just before the send branch, after `CompleteRequestHeaders`, so header preparation isn't counted. For reads, a fresh timer goes inside the loop before each `InternetReadFile`, because the timeout applies per call, not to the whole body. A slow but steady body must not add up to a false timeout. That means `ReadBody` now needs `timeoutMs`, which I'll pass from `control.timeoutMs`. One edge case stays as it is: the quiet short body, where the announced length exceeds what arrived but no call failed. It still becomes `FetchFailure::Read` and leaves `timedOut` false, since no wait ran out. With a very small timeout, the slack could mark a quick failure as a timeout. That is acceptable at realistic timeouts.

The header comment on `FetchOutcome` should describe the new field as applying to Send and Read failures.

For tests, the existing table in `FetchPageOutcome.EachWayAnExchangeEnds` gets a `timedOut` column. "no answer at all" and "body stops coming" should be true. The complete, server-error, mid-body reset and too-large cases should stay false; the reset case is what shows a fast failure is not mistaken for a timeout. Adding `outcome.error` to the failure message will help diagnose platform differences when a case fails.